Several CLI commands write to a path they never loaded: the convert output, a separate import target, and an export or chart-of-accounts file. If an existing password-protected or write-protected data file sits at that path, it gets overwritten without its password ever being asked for. That lets an output path undo another file's protection. Such overwrites should require that file's passwords, and non-data outputs like exports should refuse to replace a data file at all.

Today `konvertieren` takes `sperren(pos[1])` and then writes the output. `importieren` does the same for `ziel` whenever it is not a dry run, even when `aus` names a file other than the input. Neither ever opens what already exists at the target. So a protected data file there is replaced blindly. `exportieren` likewise calls `ExportSchreiben` onto `*aus` with no check.

I'll use `ausgabeSperren` from the shared header. It takes the lock and, when a data file exists at the target, loads it as if for writing, so its file password and write protection are asked for. In `importieren` I have to compute `selbst` before taking the lock. When the output is the input itself, the normal load already asks for the passwords, so plain `sperren` suffices there and avoids a second load. The export path gets `keinDatenbestandErsetzen(*aus, "eine Exportdatei")` just before writing, because a CSV should never stand in place of a data set. Writing to stdout stays unaffected. The same helpers apply to `neu`, `erzeugen`, `abschluss` and `Schreibauftrag` in other places. Tests should pin down three things. Converting or importing onto a protected file demands its password. Exporting onto a data file fails with the message. Importing in place still works unchanged.